The performance settings decide whether to build the full crossproducts matrix. They judge a selection method by where its code falls in the enumeration order, and by the reader's path flag. These rules can silently go wrong when methods are added or reordered, or when that flag disappears. The same questions should be answered in one shared place.

Today wholeMatrixRoad treats o.method <= kMethodStepwise as the classical methods. It uses o.pathMethod with no screening for the path methods. applyPerformanceSettings then forces buildFullSscp on for any o.method >= kMethodHxLasso, because the optimizer's problem is made from the whole crossproducts matrix. Both comparisons depend on how the enumeration is ordered, and pathMethod is a reader-set flag that is going away. The MODEL reader now asks the shared method family instead, so this file has to follow.

I'll include grammar/methods.h and take methodFamily(o.method) once in wholeMatrixRoad. Not penalized stands in for <= STEPWISE, and splitsEffects() stands in for the path flag. byOptimizer() replaces the >= HXLASSO test. I prefer this to keeping the flag, since the LSCOEFFS variants of LAR and LASSO must still count as path methods, and the family covers that. The backward rule stays as it is, and so do effectCount < 10 and kWholeMatrixEffects. The registry test should pin each family question to the old code lists and ordering tests for every code, so this swap changes nothing.